Files whose individual identifiers don't carry a usable person number are read wrongly. Examples are @Abraham_Simpson@, which has no digits, @I0@, @I-5@, or a number too large for an int. People and families then get mixed up or lost, and the person card can't find its own record. These files should load correctly, with every individual and family matched by the identifier exactly as it is written, while files with ordinary numbered identifiers behave as before.

Today every INDI tag goes through read_reference. Counting keeps the largest number, and existing_person either uses that number directly as the index or looks it up by number. That only works when each identifier yields a distinct, positive number belonging to that person. If there are no digits, the number is zero, a minus sign precedes the digits, or the digits overflow an int, the number doesn't identify anyone, and persons are merged or dropped. So I need a check that reads the tag the same way read_reference does but also says whether the number can be the person's own. count_in_range can then report whether the whole file is numbered, and the reader can switch to matching by text. I also need a function that gives the identifier as written, from the first "@" through the closing one, after leading blanks. Text that doesn't start with "@", or whose "@" is never closed, runs to the next blank. Families need numbers handed out on first sight, and the person card has to compare identifiers rather than numbers. A separate check is probably also needed for two different identifiers that share one number.

I'm keeping numbers_a_person in step with read_reference rather than changing read_reference, because other callers rely on its current reading. Overflow is caught as soon as the value exceeds INT_MAX. The value is held in a long long, so the next step of the accumulation can't overflow first. When there are no digits or the value overflows, the function returns before assigning number. Zero and a leading minus still assign it. Tests should cover @I5@ as true with 5, and @Abraham_Simpson@, @I0@, @I-5@ and an eleven-digit number as false. For identifier_of they should cover leading tabs, "@X@ rest", "abc def", an unclosed "@open", and empty text.